Each part of the player works out the user's XDG folders (data home, cache home, runtime dir) in its own way, and they disagree. Some accept a relative $HOME or $XDG_RUNTIME_DIR, some reject it, and the data, cache and runtime fallbacks are each written separately. We want one rule for these folders across the app: only absolute values count, with the standard fallbacks, so files never land somewhere unexpected.

In this file, userDataHome uses $XDG_DATA_HOME only when it starts with '/'. Otherwise it takes any non-empty $HOME plus ".local/share/", so a relative HOME gets through. systemDirectoryProbe also builds its own getenv lambda. The buffer folder, cover-art folder and instance-lock path each repeat the same checks with small differences: the lock takes any non-empty runtime dir, and the buffer folder takes any non-empty home. Fixing each copy in place would keep the differences coming back. So I'll move the rule into one shared helper in util that takes the data, cache or runtime folder and an environment lookup. The same place will give a process-environment lookup to replace the scattered getenv lambdas. userDataHome then only adds the trailing slash, and the cstdlib include can go.

One edge case matters. userDataHome currently returns nullopt when probe.environment is empty. If I drop that guard, the shared helper has to treat an empty lookup as "nothing set" and must not call it, so I need to check that. Tests should pin down that an absolute XDG_DATA_HOME wins and that a relative one falls back to HOME. They should also check that a missing, empty or relative HOME gives nullopt, and that a missing lookup gives nullopt.